The help file only turns up when it sits next to the executable. Installed builds keep their data in a shared data folder, so Help fails there. Help should find the manual wherever an installed or shared copy lives, and still work in the build tree.

Right now HelpFilePath joins kHelpFileName onto QCoreApplication::applicationDirPath() and returns that path whether or not the file exists. That works in a build tree, where the manual sits beside the binary. An installed package puts the binary in a bin directory and the manual under a data directory, so Help finds nothing. I plan to split the lookup into HelpFilePathFor(programDir) so a test can hand it any directory. It checks the program directory first. Next it checks the install location, using a relative data-from-bin path that the build probably defines as ZV_DATA_FROM_BIN, cleaned with QDir::cleanPath. As a last step it asks QStandardPaths under GenericDataLocation for a zv3840 subfolder.

When nothing exists I return the install path rather than an empty string. That way HelpFileProblem can still name a sensible location in its message. The build system has to define ZV_DATA_FROM_BIN, and I still need to check that. Tests should pin down three things: a copy next to the program wins, the relative install copy is found, and a missing file gives the cleaned install path.